Opening a document goes through a free-standing `DMdl::FileOpen()` declared in a separate `datawindow/FileOpen.h` header. This is odd, because it is the data window that shows the opened document. Open should belong to the data window, so the Open button, the Open menu command and the tests all reach it there.

Today the main window's OpenData_Action calls `DMdl::FileOpen()` and includes `datawindow/FileOpen.h` only for that call. The menu command table's "OpenFile" entry does the same, and several test files drive opening through it. The function lives under the model namespace but really works on the data window. After an open, callers look up the result with `DataWindow::Existing()`. I'm making it a static `DataWindow::FileOpen()` so the operation sits with the class it serves, and `DataWindow.h`, which every caller already includes, is enough.

Every call site needs to switch over and drop the extra include: this file, the command table, and the schedule-file and overwrite-mode tests. The header itself probably goes away, but I still need to check for remaining users. Behaviour should not change. The existing tests already pin down the cases I care about: a refused file leaves the current window alone, a cancelled dialog changes nothing, and the save-changes question is asked once. They should pass unchanged once they call the new name.